A page that keeps making images, draws each one onto a 2D canvas and then drops it never gets those images collected. Each image's script object is tiny, but drawing it creates a GPU texture that lives as long as the image does. So the collector sees almost no pressure while the textures pile up frame after frame. On the web, such dropped images are reclaimed as their memory grows, and pages that stream pictures through a canvas depend on that. Dropped, already-drawn images should be collected, and their textures freed, as those textures accumulate.

Today the collector only weighs what it can see: the image's own script object and whatever small native bookkeeping sits behind it. When a draw turns the decoded picture into a texture, that GPU memory is invisible to the heap. It is tied to the image, and it goes only when the image object is finalised. A page that loads hundreds of 256×256 pictures, draws each once and lets go of it produces almost no script allocation, so no collection is triggered and every texture stays. Nothing on the native side can free those textures early, because the image may still be drawn again while it is reachable.

The fix I want is to tell the collector about the texture's bytes at the moment a draw creates it, as extra memory cost charged to the image. Then the collector's own heuristics schedule collections as textures mount up. I prefer this to forcing a full collection at the end of each frame, which would be costly and would ignore the collector's pacing. I also prefer it to evicting textures from a cache behind the image's back, which treats the symptom while the image objects themselves still leak. The same reasoning applies to WebGL textures, buffers and renderbuffers, whose storage is likewise invisible to the heap. Those need the same reporting at the points where storage is allocated.

The collector runs concurrently with the script. The last collection that the reported cost triggers may still be in progress when the frames end, especially on a loaded machine. A test therefore cannot check weak references just once. It has to poll with short sleeps up to a generous limit, then require that a good share of them are cleared rather than all of them. Asking for at least half leaves room for timing while still failing clearly if nothing is reported.

For the canvas test, image loads finish on the main thread through the task manager, not on a timer. So the test has to create the manager, register a worker with a placeholder native context, pump the main-thread callbacks until every image of the frame has loaded, and destroy the manager at the end. Each onload draws its image once into a small 8×8 canvas, which is enough to make the texture. Reading a pixel back flushes the drawing, and sweeping the live list marks the end of the frame.

The test should pin down the actual behaviour. Over 40 frames of 10 images built from one PNG data URL, with the last global reference nulled, weak references show that at least 200 of the 400 images were collected. It should also check that every load completed, so that a collection cannot come from images that were never drawn.